The benchmark tool can only time its own generated contour rasters inside the process. There is no way to save one of those rasters as an ordinary data set on disk. That means the command-line tool cannot be run, timed or profiled on exactly the same input. I want the benchmark to be able to write an N x N generated raster to a chosen path, together with its header, and then exit.

Today the benchmark's main function parses flags such as --no-gbench, --no-samples, --sizes and --seed. It builds rasters through bench::make_contour_raster and hands everything it does not recognise to Google Benchmark. It already has a write_samples helper, so dumping the samples of a raster costs almost nothing. I'll add a --write N PATH option that consumes two arguments, and only when k + 2 < argc. It generates the raster with the same seed offset by n and an interval of 10. It writes the samples as PATH_c2.raw and a PATH_c2.txt header holding "n n 0 0 0 10", prints the contour share, and returns right away without running anything else.

Returning early keeps the option simple, and no timing runs get mixed in. One catch is that --seed must come before --write, because the option acts as soon as it is parsed. If the header file cannot be opened, the tool returns 1. Whether the header layout matches what the reader for the classic format expects still needs a look. A test should check that the written file has n·n samples and that the command-line tool accepts the pair of files.